Preparing the restore list before a download marks every requested backup for fetching. That includes a base that was never sent, whose local archive is the only copy, and a download would then append to it. Such entries should be left out instead. The CLI should also gain a "request BACKUP" command that asks for a backup on the server and for those it was appended to, in one step.

Today TWorkQueue::PrepareRestoreList does four things: it appends every entry from EntriesToReceive that is missing from the list, then walks the list backwards, skips names that have no catalogue entry, drops Deleted entries, and calls MarkForFetching on the rest. Ticking an incremental pulls in its whole chain. So a base still flagged NeedToSend can land in the list and get a ReceivePosition, and the download would then write into the only copy. I'll also drop entries that need sending but don't yet have a ReceivePosition. An entry that is already half-received keeps its position.

The CLI request command needs the same logic next to ToggleRestoreRequest, so I'm moving it into TCatalogueCommands. The work queue then just delegates to it. Because of that, the WorkQueue test moves to the CatalogueCommands tests. The test should pin down four things: unknown names stay in the list but get no entry, the unsent chain base is dropped without a ReceivePosition, the half-received position is kept, and "Receiving Items" ends up holding exactly the expected keys.